Saving through a symbolic link whose file sits behind a folder this user may not search goes wrong. The link looks dangling, so the save aims at the link's own name. A save into a folder behind such a folder is refused as "Folder not found". Both cases should give the refusal that open and new already give, naming the folder that refuses ("you may not open the folder '…'"). The file may well exist, so it must never be treated as missing.

Today zReplacedFilePath follows the link at the file's own name only when QFileInfo::exists() holds. A target hidden by a folder without search permission fails that test just like a dangling link, so the save targets the link path and any refusal names the wrong folder. I tell the two apart with stat() on the file: if it fails with EACCES, something on the way hides the target, and I return followedPath(file) so the refusal names the real folder. Any other failure keeps the dangling-link rule, because a save never creates a file where a dangling link points. In zDatabaseSaveRefusal, a folder that QFileInfo cannot see as a directory is reported missing only when no folder on its way refuses search. Otherwise the writer's own check gives the refusal.

The walk that finds the first refusing folder from the root already exists as the private folderThatRefusesSearch. I move it here as zFolderSearchRefusal and have it return the whole message, so open, new and save share one text. whatIsThere then returns its result directly, and it still returns empty when no folder refuses. Tests should cover three cases. A link to a file inside a folder lacking the x bit is refused with that folder named and the link left intact. A truly dangling link still saves at the link's own name. A save into a subfolder of an unsearchable folder is refused with the folder named, not as "Folder not found".